In the chart window, Tab is meant to skip "Vpravo", both print orientations and "Bez pozadí". It does so only while a radio of their group is checked. If a settings file ticks no legend position, or if "Šířka" is unticked so that neither orientation is checked, Tab starts landing on those radios again. Keyboard users should get the same stops in every case: the other legend positions, then "Nastavení". A radio that code took out of the tab order should stay out, checked or not, until checking it puts it back.

Today a RadioButton works out its tab stop from its group. If one radio is checked, only that one is a stop. If none is checked, every radio becomes a stop so the keyboard can reach the group. The radio test describes the current rule: once the checked radio, which had been taken out with setTabStop(false), is unchecked, all four radios are stops again ("1111"). So "none checked" overrides the window's choice. I think that is how the legend radios and print orientations get back into the tab order when the group is loaded or left with nothing checked.

My plan is for the radio to remember that code took it out, separately from the stop it gets from its group. "None checked" should then make stops only of the radios not taken out. Checking a radio clears that remembered state, because the checked radio must be reachable. The edge cases follow from this. A group whose only radio was taken out has no stop at all. A radio that was taken out, then checked, then unchecked comes back as a stop, while one still taken out stays out. I will rewrite the radio test as a table of steps so each of these transitions is pinned down. The entry-form keyboard tests that derive the expected stops also need to know which radio is checked. They should also tab once round the form in both directions.

For the chart window, the test writes "0" for every legend position into the Bar chart's settings. It then tabs from "Nastavení" (Button2) until it returns there, with a cap of 12 presses. It does this once as opened, and once more after unticking sirka while vyska is unchecked. Both runs should visit RadioButton1, RadioButton2, RadioButton4, then Button2.